Several command-line values are accepted or rejected badly today. A --frames value with a missing end, such as "5-" or "-5", or a --downsample value with a missing factor, such as "2," or ",2", gets no message that names the expected form. An empty string is taken as the output file, the module file or the input. A frame can be asked for whose time does not fit the host's 32-bit time field at the chosen --fps. All of these should be refused up front with a clear message naming the option, before any work starts.

ParseFrames looks for a dash. With no dash it parses one integer. With a dash it parses the two sides as the first and last frame. When the dash is the first or last character, one side is an empty string, so the error comes from ParseInteger on an empty piece and says nothing about the form the user meant. The --downsample lambda has the same flaw around its comma. The output and module lambdas copy the value as given, and the positional slot takes arg as is, so an empty argument becomes a file name and fails later, somewhere less clear.

I'll reject a leading or trailing separator before any integer parsing. For --frames the message says the text "is not a frame N or a range A-B". For --downsample it says "is not a factor X or a pair X,Y". The check also catches a value that is only "-" or ",". I'll lift the downsample lambda into a ParseDownsample function so the check sits next to the parsing and the table entry stays one line. Empty names go through a small FileName helper used by output, module and the positional input. One helper is better than three copies of the same test. For the positional case no option name exists, so I pass "''" as the label. That label is a compromise and may deserve a second look at how CliError prints it.

The time limit is the more subtle part. The host counts time in units of the frame duration's denominator in a 32-bit field, so frame N at --fps num/den needs N times den to fit. CheckFrameTime takes the last frame to render: frames->last when a range is given, else the single --frame, else 0. It multiplies in int64_t so the product cannot overflow, and fails when the product exceeds INT32_MAX. The error names --frames or --frame, whichever applies, and quotes the fps. I run it at the end of ParseArguments, after the check that --frame and --frames are not both given, so only one of them can be set. Doing this at parse time, rather than in the render loop, means nothing loads and no frame is written before the refusal.

There is an edge case at the top of the range. With den 1, a last frame of INT32_MAX passes this check. The render loop, however, steps a 32-bit frame counter, which would overflow on its final increment. So the loop in RunRender has to count in 64 bits and cast each frame down, and Progress has to take an int64_t total. Keyframe "@FRAME" parsing should also accept frames in the same 0 to INT32_MAX range as --frame, so a key and a frame mean the same thing.

Valid values must still parse as before: "3" and "2-7" for --frames, "2" and "2,4" for --downsample. ParseInteger still enforces its bounds, 1 to 64 for the factors and 0 to INT32_MAX for frames. When no frame option is given at all, CheckFrameTime sees 0 and always passes.

Tests should pin down the following. For --frames, "5-", "-5" and "-" fail with the range message. For --downsample, "2,", ",2" and "," fail with the pair message. An empty --output, an empty --module and an empty positional input each fail with the empty-name message. A --frames range ending at INT32_MAX passes with an fps denominator of 1 and fails with a larger one, and a bare --frame behaves the same way. The error text should name the right option in each case.